PostScript documents can't include text that is settled only when the document ends. This is a problem once a document draws OpenType faces. Each face has to go in as a font resource, and that resource is subset to the glyphs the pages actually used. The header also has to name those resources and the language level they need. A footer that names the page count can only be written once that count is known. The output needs to let a writer reserve such places early in the document and fill them at the end, in order. This should work whether the output goes to a file or to the caller's function, and the page-count fields should stay correct.

Today OutputFile holds a document that has count fields in one of two places: the output file itself, or the temporary file (Staged). It supports exactly one late edit, the head field. That edit replaces a text with a text no longer than the original, in place, and the document shrinks. PassOn hands the document over as at most three pieces: a copy up to HeadFieldAt, the head text, then a copy of the rest. Nothing lets a writer insert bytes whose length is unknown until the end. Embedded font subsets and the resource and language-level header lines need exactly that.

I want an empty, numbered place, a late field, that Finish fills through a callback. PutLateField records the line buffer's offset while the document is held. It also records how many count fields come before that place and what width they had at the time. Count fields can widen later. Each widening shifts later bytes by one byte per field, so I recompute the position at the final width as offset + fieldsBefore × (width − width then). The fields go in a deque in the order they are put, and the index passed to LateTexts is the position in that deque. The texts arrive through a ByteSink, a piece at a time, because a font subset can be large. A failure carries a reason string.

In-place editing cannot grow the file. So a document held in the output file itself must be moved into the temporary file before its late texts can be spliced in on the way back. Complete does this once the document has late texts. StageNow lets the writer request that move early, as soon as it knows it embeds fonts, so the bytes written so far are copied once. If the texts are unset, nothing changes: fields stay empty and the document is completed as it was held, including the in-place head-field shortening. PassOn becomes a walk that copies up to each point and then puts the text. The head field is passed whenever it comes before the next late field. A gap that ends at or before the current position is skipped. Complete's fallback reports a failure only when PassOn has not already recorded a reason, so a failure to make a late text isn't reported as a write failure.

Edge cases to handle: a late field inside bytes that are taken back later is not allowed, and I'll say so in the comment. Start must clear LateFields and Late so nothing carries over from one document to the next. StageNow must do nothing after a failure, when the output is closed, or when the document is already staged. DocumentOutput needs thin forwarders for the new calls. PsWriter puts two late fields in BeginDocument and sets the texts in EndDocument only when it embedded a face or has counted footers.

Tests should pin down five things. Late texts land at exactly the right byte after count fields widen. The head field and late fields interleave correctly in both the Sink and file paths. An unset LateTexts leaves the output identical to before. A LateTexts failure surfaces its reason. A document staged early by StageNow comes out the same as one staged at Finish.